When a client sends a request whose head carries "Expect: 100-continue" (curl does this for POST bodies), the server stays silent until the body arrives. The client then waits for a while before sending its body anyway, so every such upload is held up for no reason. The server should send the interim "HTTP/1.1 100 Continue" as soon as such a head is complete and the body is still to come. It should do this once per request and only for HTTP/1.1 clients. The final answer should still follow the body as it does today.

Today, in `runRequestRoad`, a request that `fnctAssembleRequest` reports as `Incomplete` only has its text put back into the receiver buffer and the connection timeout timer restarted. Nothing is sent back. `announcedRequestSize` already knows how to find the end of the head: it skips leading CRLFs and looks for the blank line. But it only uses that to add the announced Content-Length. No code looks at the Expect header, so a curl POST sits waiting for a "100 Continue" it never gets, and sends its body only after its own delay.

I'll split the head-finding out of `announcedRequestSize` into a `headOf` helper. It returns the request line plus header lines, or an empty view while the blank line hasn't come yet. `announcedRequestSize` keeps its behaviour on top of it. The new check then reads the Expect header from that head only, not from the whole text. Otherwise a body that happens to contain "Expect: 100-continue", with no such header, would trigger the interim answer. The match is case-insensitive, because both the header name and "100-Continue" arrive in other cases. The request line must end in "HTTP/1.1": an HTTP/1.0 client would not understand an interim answer.

I'll send the interim answer from the road, not from the assembly. `fnctAssembleRequest` only classifies text, and the road already owns the socket and the per-slot state. A flag on the slot, `continueSent`, keeps it to one send per request, because the road runs again on every chunk of the body. The flag has to be cleared where `requestPending` is cleared and the deadline stopped, so the next request on the slot starts fresh. The slot structure therefore gains that field, and it probably needs a false default wherever slots are created or reset; that still needs a look. If `SendDataB` fails it throws and the connection closes, which is acceptable here. A body over the size limit should never reach this branch, because the assembly refuses it at once rather than reporting it incomplete, so the client gets the refusal instead of a "Continue".

The edge cases follow from that. A head that arrives in two pieces gets the answer only once its blank line is in. A head sent with part of its body still gets it, since the rest of the body is still awaited. No Expect header means no answer.

The test should run a table of heads, each with what accompanies it. For each row it checks the interim bytes the peer has received before the rest of the body is sent, then sends the remaining bytes and checks the final status. The rows are curl's POST, mixed case, a split head, a partial body, HTTP/1.0, no Expect, and the word only in the body. It should also pin down that the interim answer is not sent twice.